The test for a note chain tied back past step zero only proves that nothing is edited by putting its own handler on the velocity strip's ValueChanged and pressing one column. That skips the page's real rest toggle, so a regression there would not show. It also never covers slider pen mode, where a drag could land on a step left over from an earlier press. The test should go through the real wiring, cover every column of the chain, and check slider mode too. The chain's bytes, the undo history and MIDI output must all stay unchanged.

Today the second half of the test swaps velocities().ValueChanged for a lambda that sets a flag. It presses once at x 45 on the velocity strip, drags across the lane, and expects the flag to stay false, the undo list to stay empty and no lines to be sent. The swap is the weak point. It replaces whatever the page wires to that signal, so the test checks the strip's own guard and never the page's handling of a rest toggle. It also presses only the middle column, though the first loop already shows the chain spans steps 0 to 2.

I will leave the signal alone and press and release at x 15, 45 and 75 so each chain column goes through the page's real path. Counting that a signal fired says little. What matters is the stored data, so I will assert the three velocity bytes directly: 0x80|50, 0x80|60 and plain 0x80. I will also assert that the strip's TAG array is still all zeros, that UNDO_SEQ.Records is empty and that sentLines() is empty.

The slider-mode case is the subtler edge. In slider mode a drag edits the step its press selected. If a press on a chain column selects nothing but the code keeps the last selected step, the next drag would edit that old step. To set this up I switch with Seq_SelectPenMode(1), place a note at step 5 with velocity 0x80|40, call Update_Sequencer, and press and release at x 165 so step 5 is the last step pressed. Then I record its byte and the undo count and call clear() to empty the sent output. After that I press on the chain at x 45, move one pixel, and release. Step 5's byte and the undo count must be unchanged, and nothing may be sent.

If either assertion fails, the page or lane code will need a fix, most likely so that a press on the chain clears the pressed step. I still need to look at how the lane stores that step. This test will define the expected behaviour.